The editor side of the plug-in reaches straight into the concrete plug-in core. The toolbar and save dialog work the preset manager and its lock directly, and the base editor is built against the full core type. The editor should only need a narrow editor-facing interface to the core. That keeps preset access and its locking in one place and makes the GUI easier to build and test alone.

Today EditorCore takes and stores a core::PluginCore reference. myEditor passes that same object to ToolBar as four arguments: m_core.presetManager(), the core, m_core.presetLock() and m_core.messages(). ToolBar then hands the manager and a std::mutex to SaveDialog, and both lock by hand around listNames, programsInList, saveDialogSetup and saveNewUserPreset. So the locking rule leaks into GUI code, and every caller has to remember it. I'll make EditorCore depend only on core::EditorToPluginCoreInterface and store that. ToolBar already partly takes that interface. The preset queries go behind it: presetLists() snapshots, presetStatus(), saveDialogSetup(), saveNewUserPreset(), plus productName() for settings. Each call then locks internally.

Other ways keep the mutex exposed, so I'm not taking them. The EditorCore header swaps its include for the interface header. isParameter still needs parameterCount(), so the interface must provide it. The bank menu used to skip lists with no programs. The snapshot must keep that rule, or the menu changes. Tests should check that empty lists stay hidden and list positions stay correct. They should also check that save outcomes such as ConfirmOverwrite still come through unchanged.